The experiment end date comes out a fraction of a second earlier than it should. It should fall exactly the window length in calendar days after the start date, with the same sub-second part as the start. Otherwise comparisons near the window's boundary can go wrong.

Today experimentEndDate converts experimentStartDate(now) straight to a time_t, breaks that into local calendar fields, adds kWindowDays to tm_mday, and rebuilds a date through localDate. time_t holds only whole seconds, so any fractional part of the start is dropped. The end is therefore up to a second earlier than start plus the window. I want to keep the calendar arithmetic in local time, because adding whole days that way handles DST shifts, which a fixed duration would not.

My approach is to keep the TimePoint start. I take its whole seconds for localtime_r and, after localDate succeeds, add back the difference between start and from_time_t(wholeSeconds). The failure paths still return kFallbackDate: one when localtime_r fails and one when localDate yields nothing. A test should give a start with a sub-second part and check that the end keeps that fraction exactly. It should also check that the day arithmetic across a DST change still works.